Qt's built-in dialog texts (standard buttons such as Cancel, file dialog labels and the like) show in English, while the rest of the program speaks Hungarian. They should appear in Hungarian, so the interface reads as one language. Our own message boxes must keep the titles and button captions they set explicitly.

Today nothing loads Qt's own translation catalogue. Every text the toolkit supplies itself therefore stays English, for example the Cancel button of a QDialogButtonBox. Our message-box code sets its own title ("Confirm") and captions ("&Yes", "&No"). A translator that rewrites toolkit strings must not reach those explicit captions. I plan a small platform function, installToolkitTranslation, in a translation header. It returns whether the Hungarian catalogue loaded. main calls it after the QApplication exists and its application name is set, and before app::run. I don't bind it to the system locale, because the program is Hungarian regardless of where it runs.

The test goes in the message-box test file. It installs the translation and asserts success. It then checks that a stock Cancel button reads "Mégse". It also shows a real Confirmation box and checks that the title and the "&Yes"/"&No" captions stay unchanged. The translator stays installed for the rest of the process, so this test has to run last in its class, and a comment should say so. I also need the QDialogButtonBox include.